The MFC host's application start and stop entry points accept calls from any thread. Real MFC and Rhino only allow this work on the user-interface thread, so a plugin that calls them from a worker thread passes in the host but breaks in Rhino. The host should detect and reject such off-thread calls.

Right now startApplications checks whether any AppEntry is not yet started and calls openDisplay if so. It then walks apps() forward to start each entry. stopApplications walks apps() in reverse and clears the started flag on each started entry. Neither function checks which thread it is running on, so a test or plugin can drive application lifetime from a worker thread and the host will go along with it. The wider effort adds the same guard to view creation, display drawing, material edits, progress meters, object transforms, light table changes and folder browsing. These application lifecycle calls belong in that group.

I will include win32Host.h and call win32host::requireUiThread at the top of both functions, passing the qualified function name as the label. The mfchost:: prefix keeps the label consistent with the naming used for the other guards. Placing the guard before any early exit means an off-thread call fails even when there is nothing to start or stop. The way requireUiThread reacts to a violation still needs checking. Some existing tests probably start or stop applications off the UI thread and will need updating. A new test should confirm that calling either function from a worker thread is rejected and that calling it from the UI thread behaves as it does now.